The two-host cluster test, where each host has a table and broadcasts entries to the other, assumes every broadcast chunk carries exactly 64 entries. Chunks no longer have to be full when they are sent, and their size limit is larger, so that fixed arithmetic is wrong. The test should accept any chunk that holds whole entries, up to 256, after its header. It should still prove that every entry sent arrives and is stored before the receiver logs off. It should also run over a simulated network with 100 µs one-way latency, so delivery across hosts is not instantaneous.

Today the test in `ClusterJob` counts each rank's broadcast messages and bytes from the common log. It requires bytes to equal messages × (8 + 64 × 24). On the receiving side it requires `entries_stored` to be 64 times `chunks_received`. A comment already concedes that the ranks on the other host fill a chunk only when their work stored 64 entries, and that a short search does not promise this. So the test was balanced on one particular chunk size and on the sender always filling chunks before sending.

That assumption no longer holds. A flush can send a partly filled chunk: a table-broadcast unit test now expects a header plus two entries after a flush. The chunk size is also no longer the start-up 64; the limit the test should assume is 256 whole entries. Rather than guess how many entries each chunk held, I can derive it per rank. I take `payload` as the bytes minus the 8-byte header times the message count. It must divide evenly by the 24-byte entry size, and the quotient is that rank's entries sent. I bound it below by the message count, since a flush with nothing open sends nothing, so no chunk is empty. I bound it above by 256 times the message count. This is only an aggregate check and cannot see how entries were split between chunks, but the log gives no per-chunk counts.

The delivery check becomes exact in entries rather than chunks. Rank 2 stores exactly what ranks 0 and 1 sent, and rank 0 stores what ranks 2 and 3 sent. The chunk-count equalities stay. So do the checks that ranks 1 and 3 receive nothing, because they share a table with ranks 0 and 2. `EXPECT_GT(counts[0].chunks_sent, 0)` also stays. The old comment about the root master always filling chunks goes, because the arithmetic no longer needs it.

The message service is gaining a simulated latency. It holds messages from ranks on another host for `QUORREL_SIMULATED_LATENCY_US`, then dispatches them. I start this job with 100, so the "all arrive before the log-off" claim is tested against messages actually in flight, not against instant local delivery. `start_two_hosts` has to accept extra environment settings. That fixture still needs a look, or a small change, so it passes the setting to every rank.

What the test must pin down: each rank logged broadcasts, every chunk sent was received, the byte total decomposes into headers plus whole entries within the per-chunk bounds, and stored entries match sent entries in both directions, all with the 100 µs delay in place.